The saver app holds its Direct3D object and each render unit's device as raw pointers. Every owner has to remember to release them, and in the right order. The headless saver also sets these fields. After the ownership change it must hand them over so that they are still released exactly once, devices before the Direct3D object.

The Direct3D object and each unit's device are becoming owning COM smart pointers. SaverApp::d3d and RenderUnit::device are the fields involved. The hand-written Release-and-null blocks in the destructor, run, releaseDevices and releaseUnitDevices are being replaced with reset(). The headless saver's open assigns Direct3DCreate8's result straight into app.d3d and the freshly created device into unit.device. With the new type, a plain assignment from a raw pointer probably either fails to compile or does not clearly adopt the reference.

So here I use reset() with the raw pointer. That adopts the reference Direct3DCreate8 and CreateDevice already returned, with no extra AddRef. The !app.d3d check keeps working through the smart pointer's boolean test. Resetting unit to RenderUnit{} beforehand is harmless: it drops any earlier device before the new one is adopted.

What remains to check is that no other code in this file still calls Release on these fields by hand. A test should open and tear down headlessly and confirm each object is released once, devices before the Direct3D object.